When this reader rejects a SPICE post-processing file, the caller gets only a bare status code such as a file-read error. Nothing says whether the header was short, the version unknown, a block cut off or a time going backwards. Large files also read slowly. A record whose last time falls exactly on the grid, for example 0.01 s at 1e-5 s, loses its final sample to rounding. Values too large for a float are stored as some other number. Every refusal should carry a readable cause. Big files should read fast, and the last grid point and out-of-range values should be handled correctly.

Today the parser reads the header text block by block, checks the version (9601 gives 4-byte values, 2001 gives 8-byte values) and the variable count, then walks the data. For each data block it calls `block_header`, which does its own `read_at`. It resizes a payload vector and calls `read_at` again. It then runs through the values with a modulo on `index - skip_` and a `value()` call that branches on `value_size_`, and it `push_back`s into three vectors. Every failure returns a bare `Velk_ERR_FILE_READ` or `Velk_ERR_PARAM_RANGE`, so a caller can't tell a short header from a bad block marker. The shared code now has a `Refuse` helper that writes a printf-style cause into the status context and returns the code. `InputFile::need` wraps `read_at` with a message, and `open` already records its own cause. So here each `return Velk_ERR_...` becomes a `Refuse` naming the actual numbers involved: header length, version, signals stored against signals wanted, the byte offset of a bad block header, the bytes a block needs, and the time point that is not finite or goes back. When `open` fails I only return `kRead`, because the cause is already set.

For speed, the cost is the per-block read and the per-value overhead, not the parsing itself. I read everything from the first data block to the end of the file in one `need` call, into a buffer kept between calls. The loop then checks each block header in memory itself: enough bytes left for a header, a leading 4, a non-negative count, and `payload_fits`. The value loop becomes a template on `float` or `double`, so the width branch leaves the inner loop. It uses a running column counter instead of a modulo. The sweep skip becomes a `skipped_` member that carries across blocks. The two positions live in the parser because a time point can straddle blocks.

Rather than `push_back`, I size the three arrays once to an upper bound: file size divided by value size and variable count, plus one. Then I fill them through raw pointers, with counts in the table. The table is static and the vectors are not shrunk to each file's rows, so everything downstream must use `t.rows`, not `size()`. That means the span and `Resample`, which now takes a `std::span` of times and a plain pointer. A small file read after a large one would otherwise pick up stale tail values. To keep memory bounded, a scoped destructor drops the table when its capacity passes 1<<22 and the block buffer past 1<<25. This assumes one caller at a time, as the comments say. Whether every entry point really serializes calls still needs a look.

The whole-point rule stays the same. A point whose first or second signal is missing at the file's end is dropped, and zero rows is refused. Ending inside the sweep values is refused with the skip count.

Two correctness fixes ride along. The sample count comes from the time span divided by dt. 0.01 / 1e-5 gives 999.9999999999999, so the last grid point is lost. Adding 1e-9 of an interval before truncating keeps it without admitting a real shortfall. Also, a 2001 file can hold doubles beyond `FLT_MAX`, and those would not survive conversion into the float waveform. I refuse any first or second value whose magnitude is not at most `FLT_MAX`. Written as a negated `<=`, the test also catches NaN.

Tests should pin down several things. A file ending exactly at 0.01 s with dt 1e-5 yields 1001 samples. A double file holding 1e39 is refused with a cause naming the time point. A truncated block, a bad leading word, a wrong version and a file ending within the sweep each give `Velk_ERR_FILE_READ` with their messages. Asking for two signals from a one-signal file gives `Velk_ERR_PARAM_RANGE`. Reading a long file and then a short one must give the short file's data and length exactly.